When a queue shows accurate progress, each GET added before `go()` is preceded by a HEAD request that fetches its size. If that HEAD request fails, the outcome is unclear today. The GET may still be sent, a download file may appear, or the failure may be reported for the wrong request. The wanted behaviour: the HEAD request is tied to its GET and takes none of the GET's reply settings, such as its download destination. A failed HEAD fails the GET with the HEAD's error. The GET is never sent, nothing is written, and the queue ends cleanly. Callers should hear of one failure, on the request they added.

With `setShowAccurateProgress(true)`, adding a GET before `go()` puts a second operation in the queue: a HEAD request whose `mainRequest()` is that GET. Other tests now expect a HEAD with a main request to end without reporting anything of its own and to speak only through its main request. The queue side of that is not pinned yet. What happens to the GET when its HEAD fails still needs a look. It may still be sent, or the HEAD may inherit reply settings like the download destination and create a file.

I want the HEAD's failure to become the GET's failure. The GET takes the HEAD's error, is marked failed without ever being sent (status code 0), and leaves no file behind. The caller then sees exactly one failure, in the usual order: delegate failed, block failed, queue failed, queue done. Running the GET anyway would hide a real connection problem behind a second attempt. Reporting the HEAD's failure on its own would hand callers a request they never added.

The test sends a GET with a download destination to a fake route that answers no HEAD. It checks that the extra operation is a HEAD whose main request is the GET and whose download destination is empty. After `go()` it checks the event order, that `errorCode(r)` is 1, the status is 0, the destination file does not exist, and `operationCount()` is 0. The last check covers a HEAD whose failure quietly leaves its GET stuck in the queue. The file check needs `QFile`.